The background status refresh reports each outcome by row index. The bookmark list is moving to a model and view, and there a row number can drift from what was asked. Each outcome should instead name the stored address it was asked for, so the list can mark the right bookmark.

Today StatusRefresh emits rowStatus(row, status). It does so in takeRow when the address rules refuse an address and when a query already has its outcome, and in tell for every row waiting on that server. The receiver then has to trust that the row index still matches the list it gave to refresh. With the list moving to a model behind a QListView, I would rather not tie the refresh to positions. m_addresses already holds the stored address for each row, so I can emit addressStatus(m_addresses.at(row), status) at those three places. I keep the internal row bookkeeping, query.rows and the take order, as it is, because it still keys duplicates and scheduling. Only the signal changes.

One edge case needs care. When two bookmarks list the same address, the signal now fires once for each listing with the same text. The header comment should say each address is told once per time it is listed, and the receiver has to mark every bookmark with that address. The window's connection and the tests that spy on rowStatus probably need to switch to addressStatus. A test should check that a refused address is reported with BadAddress and its own text. It should also check that duplicates each get an emission and that the row marks land on the right items.